When saving a setting fails, for example on a full disk, the settings file can probably end up truncated or half-written, and values that were already stored are lost. The user is also not told reliably. A failed save should leave the file on disk exactly as it was. The new value should stay in effect for the session, and the user should get one warning, not one per failed write. The next save that succeeds should store everything still pending. The file should also stay byte-for-byte what QSettings writes, so older and newer builds can keep sharing it.

The settings profile reads and writes an INI-style file through calls such as setString, setInt and removeValue, which return a bool. The existing tests cover only simple round trips, like a version string surviving a reopen. Nothing checks what happens to the file when a write cannot reach the disk. Nothing checks that the bytes match what QSettings produces for awkward values. If the profile rewrites the file in place, a short write probably destroys entries that were safely stored before, and that is the failure I want to close off.

I want the profile to save through the shared file-save path used elsewhere. That path hands back a WriteError, can be made to fail with injectWriteFault, and has writeFailureText for the message. A failure then leaves the old file untouched. I could let QSettings do the writing itself. But its sync only reports a status afterwards, it probably offers no way to inject a fault, and it gives me no hook to warn the user. So the profile writes the bytes itself and must match QSettings' serialization exactly. That includes quoting of values with semicolons or commas, escaping of leading spaces, quotes and non-ASCII text, the "@" prefix, a newline inside a key, a tab in a value, and lists.

On failure, the setter returns false but keeps the new value in memory, so getString still answers with it for the rest of the session. The profile shows the kSettingsNotSaved text with the disk-full reason as a Warning, and only on the first failure. Every later setter fails too, and one dialog per setter would bury the user. Removals follow the same rules: a failed removeValue must not bring the entry back in memory. The first write that succeeds afterwards has to write out the whole in-memory state, so the earlier version change and the removal both land.

The format test builds the expected file with QSettings itself. It writes the tricky values plus a list, copies the file, and adds LogLevel "2" to the copy. The profile opens the original, must read every value back unchanged, and after setInt of 2 must leave a file equal byte for byte to the copy. Pinning bytes rather than parsed values is the point, since other readers of this file are QSettings.

The failure test stores 200 mappings, then makes the disk fail in three ways. The first is an injected ENOSPC at offset 0. The second is one at half the stored size, to catch a writer that has already replaced part of the file. The third is a real small tmpfs of 256 KiB, filled by a filler file. That last case depends on the machine, so it is skipped with a printed reason when the mount is unavailable. After the failed set and remove, the file must equal the earlier bytes. A fresh reader must see all 200 mappings and no version, while the live profile reports the new version, and exactly one warning with the expected formatted text must have been shown. After the fault is cleared and the filler deleted, setInt must succeed and a fresh reader must see the version, no "Map #7", and 199 mappings, with still only one warning.

Beyond the profile, the test relies on helpers it includes: a scripted user interface, a small tmpfs wrapper, the string table entry, formatText, and the file-save fault injection. Any of these that do not yet exist or lack these entry points still need adding or a look, and the profile needs access to the user interface for the warning.